Alarm e-mails log in to the SMTP server even when the password could be read on the way. If the server does not offer STARTTLS, or its certificate is not checked against a trusted authority and the host name, the user and password still go out. That covers a STARTTLS offer stripped from the reply and a certificate from someone else. The password should only be sent over encryption with a verified certificate. Otherwise the send should stop with a message saying why and naming the setting on the "página Alarmas" that fixes it: "Certificado CA", "SMTPS" or "Enviar sin cifrar".

The existing tests show what the sender does today. The plain-text sink used by authLoginFreshConnectionEachTime and authenticationFollowsWhatTheServerOffers offers no encryption, yet it receives the password. startTlsWithSelfSignedCertificate passes with a throwaway certificate that no one vouches for and that carries no subjectAltName for 127.0.0.1. So the client probably authenticates whenever AUTH is offered, and it takes whatever certificate comes back after STARTTLS. Nothing in the exchange ties the password to a server the station has reason to trust.

What I want is simple to state. Credentials go out only over TLS whose certificate chains to a named CA, or to the system's CA store when none is named, and whose name matches the configured host. That TLS can be STARTTLS or implicit TLS from the first byte. I could refuse clear sending outright, but some plants run internal relays with no encryption, so sending in clear stays possible as a deliberate choice in the "Enviar sin cifrar" setting. I could also keep accepting any certificate and only log it, but that leaves the password open to anyone in the middle. A CA file is the ordinary way to trust an internal server. It also works for a self-signed server, because that server's own certificate can be named as the CA file.

MailMessage needs three new fields: implicitTls, allowClear and caFile. sendMail also has to report why it failed, not just an error string, because the operator fixes each cause with a different setting. I'll add a MailFault with None, Certificate, CaFile, NoTls and Other, returned through an out-parameter. The error text must name the cause and the setting. A certificate fault mentions "certificado", "Certificado CA" and the Alarmas page. A host mismatch also quotes the host and "Server SMTP". A missing STARTTLS names "Enviar sin cifrar" and "SMTPS". Notices then has to pass the fault along and show these words in place of the generic resend text. RuntimeSettings and the ini defaults gain Alarmas/SMTPS, SinCifrar and CA. The alarm page gains the two checkboxes and a CA file picker.

The edge cases matter. If the server offers neither STARTTLS nor AUTH, there is no password to protect, so the message should still go out without one. A CA file that doesn't exist is its own fault, not a certificate failure, so the operator can tell a wrong path from a wrong server. An empty CA means the system store, so a server signed by our private CA must fail then. failedStartTlsNeverFallsBackToClear must keep holding.

The existing clear-text tests get allowClear set to true, since that is now what they exercise. The self-signed test adds the IP subjectAltName and names its certificate as caFile. The sink needs an --smtps mode and a --no-auth-offer mode. A fixture that mints a CA, a stranger CA and server certificates, including one for another host, would let me generate the material once and keep it in a member.

The data-driven test should fix four things in each case. It checks whether the message was delivered and the exact MailFault. It checks that the error contains the expected words. It also checks where the password arrived: over TLS, in clear, or not at all. In the failing cases the sink gets a short read before I assert that no auth event happened.